The binary table code fails to build when its source files are compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers and size constants under the same names: the 64-bit two-word write and read helpers, the vertex and edge image sizes, the minimum item sizes and the Turaev-Viro refusal helper. Once they share a unit, these clash as redefinitions. Every name should be distinct across files so that the combined build compiles, while the bytes written and read stay exactly as they are now.

In this writer file, Put64 writes a 64-bit value as two 32-bit words, low word first. It is used once, for an entry's Turaev-Viro time limit in WriteBinaryTable. The constants kVertexImageBytes and kEdgeImageBytes (100 and 84) size the TImage buffers that WriteMolecule fills for vertex and edge records. The reader defines kVertexImageBytes and kEdgeImageBytes with the same values and has a matching Get64. The own-layout reader and the reader both define kMinText, kMinWord and kMinNode. Separately these are harmless, since they are probably in anonymous namespaces or otherwise internal. When the files are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions collide.

I am renaming instead of moving the shared values into a common header. The writer and reader hold the same numbers, so one shared definition is tempting. But each file's comment ties its constants to its own view of the layout, and a shared header would couple the files more than a build fix needs. Giving each file its own prefix is the smallest change that cannot alter behaviour. I am using Writer here, Reader in the reader and Own in the own-layout reader. Put64 becomes PutWordPair to match the comment's wording about two words, and the reader's Get64 becomes GetWordPair in the same way.

Every use has to move with its name: the call in WriteBinaryTable and the two TImage constructions in WriteMolecule. The other local constants here, such as kImageNumber, kImageSecondNumber, kVertexAtomType and kEdgeEnds, stay as they are. They still need a check against the other files for clashes. The same applies to any remaining shared names such as kEdgeRecordBytes, kNodeWords usage, PutWords and TImage against the reader's TImageWords.

Nothing about the output should change. A test should write a table and a molecule with vertices and edges, then compare the bytes against the current output. A round trip through the reader should also still hold, including a nonzero time limit whose high word matters. The build itself should be tried as a combined unit to confirm the clashes are gone.